The section menu checks every answer for visible text each time it opens, and for each non-blank answer it parses the whole RTF into a document. With many answers this makes opening the menu slow, even though answers rarely change between two openings. The menu should open quickly and give the same results as it does now.

Right now hasText returns false for blank bytes. For anything else it builds a QTextDocument and runs quill::rtf::RtfReader::read, then checks the trimmed plain text. If the read fails, it falls back to the trimmed UTF-8 string, because that answer is shown as plain text. The full parse happens on every call, and since the menu asks about every answer whenever it opens, that repeated parsing is the cost. I want to remember the boolean result for each distinct RTF byte array. I'll use a function-local static QHash keyed by the pair of qHash(rtf) and rtf.size(). Storing the bytes themselves as the key would be exact, but it would keep a copy of every answer alive.

A hash plus length can collide in theory, and I accept that small risk. The blank early return stays ahead of the lookup. To keep memory bounded I clear the whole table once it reaches 1024 entries, which is simpler than proper eviction. The static is not protected against threads, so it is probably worth checking that hasText is only called from the GUI thread. A test should cover the two main cases: the same input asked about twice gives the same answer, and a changed answer is recomputed. It should also cover the plain-text fallback and behaviour after the table fills past the limit.